When a log download loses packets, the receiver asks for each missing packet again, naming its offset and the number of bytes still missing. Only a short log and the first 46080-byte chunk of a longer log are checked today. Nothing covers a log whose second chunk is open, or a short packet at the end of such a chunk. Missing packets there must be asked for at their true offsets in the whole log, not relative to the chunk. No result may be reported while bytes are still missing. Otherwise a long log could be rebuilt wrong or never finish.

The current lossRequests test builds two rigs by hand. One is a 100-byte log fed up to 90, which expects a single request at 90 for 10 bytes. The other is a two-chunk log fed to 180 bytes short of the 46080 boundary, which expects two 90-byte requests at the end of the first chunk. Each case feeds one contiguous run from zero. Neither leaves a gap in the middle, and neither opens the second chunk. The worry is probably that the receiver builds its requests from positions inside the open chunk. That is right for the first chunk but gives chunk-relative offsets once the second one is open. The tail of that chunk is shorter than 90 bytes, and it needs its own count. That still needs a look in the receiver itself.

I turn the test into a data-driven one rather than adding a third hand-written rig. The three cases then share one feeding loop and one comparison. The columns are the log size, how far packets are fed, which packet offsets are skipped, and the expected flat list of offset and count pairs. The loop steps through the log in 90-byte packets and feeds each one on its own unless its offset is skipped. That lets a gap sit anywhere, not only at the end. Comparing the requests as one list of ints checks their order and their number as well as their values. The old test checked only some fields, so this is stricter.

The new case is a log of 46080 + 1000 bytes with every packet fed except two. One is at 46080 + 180, a full packet inside the second chunk. The other is at 46080 + 990, where only 10 bytes remain. The expected requests name those absolute offsets, with counts of 90 and 10. The first two cases keep what the old test expected, so nothing there changes.

Each row also checks that rig.result is still empty. A download with holes must never be handed on as finished, whichever chunk the holes are in.